Pressing a table's column or row border and releasing it without moving still counts as a resize. The columns (or rows) get pinned at their current sizes and stop following their text, and Undo lists a step that changed nothing visible. A click on a border should leave the table untouched.

Today MouseDown in TVLTableItemInfo records the boundary, FDragOffset, FDragLimit and FDragPos, then captures the mouse. MouseUp clears FDragMode and, whenever the host editor CanChange, calls ResizeColumn (or the row counterpart) with the release coordinate plus FDragOffset. Nothing there checks whether the border actually moved. A plain click therefore runs the full resize path, which probably fixes BestWidth/BestHeight on the cells and pushes an undo step.

I'll remember where the border stood at the press in a new member, FDragFrom, set alongside FDragPos, and declared and commented next to the other drag fields. On release I compare x or y (chosen by mode) plus FDragOffset against it, and skip the resize when they are equal. I prefer this to comparing against FDragPos, because FDragPos probably tracks the pointer during the drag. A drag that goes out and comes back to the same spot also counts as no change, which is what the user sees. The border-drag test should gain zero-delta cases for both a column and a row. Those cases check that ColStarts and RowStarts are unchanged, that the undo type stays vlutNone, and that every cell's BestWidth and BestHeight remain 0.